When a Claude Code session stops on a permission question, the dashboard only shows that the session is waiting. To answer, the user has to switch to the terminal. Each session's row should show the session's open question, meaning the tool and its input, with Allow and Deny buttons that answer it in place without bringing the terminal forward. After an answer, the row should say what happened until the session moves on. It should show the next question if there is one, and drop the question if it is answered elsewhere. Tool input must show as plain text.

Right now MacProcessRow has two lines, the name and the status, and one tap action that switches to the session's terminal. The only thing that reflects a waiting session is the state dot and label. Open questions live in OpenQuestions, which the desktop monitor feeds from the question server. The dashboard model can now follow those questions and give a RowQuestion to the matching row. What's missing is the view side and tests that drive it the way the monitor does. The tests should call followQuestions on the model and set up a DashboardServices whose answer callback calls OpenQuestions::answer with allowOrDeny.

The row gets a third line, a QuestionLine, hidden by default and wired to MacProcessRow::answer. I don't want a separate popup or a second widget tree. An inline line keeps the question next to the session it belongs to, and it makes the row taller only while a question or an answer's outcome is showing. The test can pin that by comparing sizeHint heights before and after the question arrives. The Allow and Deny clicks must not go through the row's tap path. A test should check that the switch runner records no calls after a click.

The answer path has a subtlety. Calling services_.answer closes the question, and the model then pushes the session's next question to the row before the call returns. So answer() remembers the id. If question_ now holds a different id, it leaves the new question alone and records no outcome. Otherwise it clears the question and records allowed, denied, or alreadyClosed, depending on whether the answer was delivered. A test with two questions on one session should show "Bash: first" (the oldest), send a deny with the message "Denied from Quillo", and then show "Bash: second" with buttons visible and no outcome set.

The outcome has to last until the session moves on. setProcess clears it only when the state or stateChangedAt differs. A refresh that repeats waitingPermission must keep "已允许" on the line, and a move to active at a later stateChangedAt must hide it. setQuestion with a new question also drops any old outcome. A question that is withdrawn because it was answered in the terminal just disappears and records no outcome. That path goes through setQuestion with nothing, never through answer().

There are two more edge cases. A row created while a question is already open must pick up that question when it's built, so the view has to seed new rows from the model. And without an answer service (a read-only view), the line still shows the question but hides the buttons. Tool input like an echo of markup must show literally. The tooltip should contain the escaped &lt;b&gt; and never a raw "<b>". The line's text should equal "Bash: " plus the command.

Beyond the row, its accessible description should include the question's summary. The view needs rowFor to look up rows in tests. The QuestionLine widget and its accessors (text, allowButton, denyButton) have to exist. The test file needs QTest for the mouse clicks, plus the QuestionLine and OpenQuestions headers. I'll also add a benchmark that measures the whole round trip with a real recorder, but the unit tests are what pin the behaviour.